The fake platform used by the tests carries fault switches and record counters that no test reads or sets. These are the settings-open failure, the display-device, surface-creation and surface-release counts, and the list of opened web pages and help files. Drop them so the fake exposes only what the tests actually use and stays simple to maintain.

The fake platform's Faults struct has a `settings` flag. When it is set, `openSettings` returns nullptr. Its Record struct counts `displayDevicesCreated`, `surfacesCreated` and `surfacesReleased`. It also collects every address and help file passed to `openWebPage` and `showHelp` into `opened`. I believe no test sets the flag or checks those counters or that vector, but I still need to search the test sources to confirm this before deleting anything. Left in place, these members suggest coverage that does not exist, and every change to the fake has to keep them working.

I am removing the fields outright rather than leaving them as dead members. With them gone, the fake's matching code collapses. `openSettings` always returns a FakeSettings. Surface creation and release no longer count. `openWebPage` and `showHelp` become one-line `return true` stubs that ignore their arguments. The fields that tests do use stay: the other fault switches, `restores`, `presentTimes`, `messageBoxes` and `waits`. No new test is needed. A clean build is the check that nothing else still refers to the removed members.